The profile-reading benchmarks always run their largest cases. That is the line-ends file at argument 63 and the damaged-start case with twenty thousand players. A quick or smoke run of the benchmark suite therefore pays for the heavy inputs even when nobody is measuring. A brief run should still go through the same code paths, but with smaller inputs. The full sizes should stay for real measurement.

Right now BM_ProfileFileOfLineEnds is registered with Arg(8) and Arg(63), and BM_ProfileDamagedStartOfManyPlayers with ArgsProduct over {20000} and {0, 1}. Both run with Iterations(1), so every run of the suite reads the biggest inputs. The file needs the same kind of switch for a brief run that other benchmarks probably already use. I pull in bench/support/BenchLength.h and key off benchBrief(), which is presumably defined there. I should check how it decides.

I register these through Apply lambdas rather than computing sizes in the benchmark bodies. That way the sizes still show in the benchmark names and the bodies stay unchanged. For the line-ends file, the 8 case always runs, and 63 is added only when the run is not brief. For the many-players case, a brief run uses 2000 in place of 20000, and the {0, 1} second dimension is kept, so both paths still execute. A short comment at each registration says why the sizes differ. Apply runs at registration time, so benchBrief() has to be answerable before main parses its arguments. I should check that.

A test should confirm that a brief run registers only the small arguments and that a full run registers the same set as before.